The installer window's tests never cover a full target drive. Someone who picks a folder on a drive without room for the game gets a message box when they press Start, but nothing checks that this happens, what the message says, or that the folder is never created. Add a case to the window test that runs against the test world's small drive, filled up. It should check that the notice appears, that it names the drive and the needed and free sizes, and that the chosen folder is never made.

In the agreement-and-folder-rules test, the window is driven by typing a folder, toggling the agreement and clicking Start. Each refusal is checked through `expectMessageBox`. That helper waits for the box, takes a screenshot, clicks `closebtn` and waits for the window to be enabled again. It records only a picture. For most notices that is enough, because the text is fixed. A no-space notice is different: it carries the drive letter and two sizes, so a screenshot alone can't show that the right figures reached the user.

I'll add an optional out-parameter to `expectMessageBox`. If given, it reads the `descriptlabel` control's text before the close click, while the box is still open. Defaulting the parameter to null leaves every existing call unchanged. I prefer this to a second helper, because the wait, screenshot and close sequence should stay in one place.

For the scenario itself, the install-job and installer-program tests already use `testutil::smallDrive()` and `testutil::DriveFiller` with 256 KB left. I'll use the same setup so the three layers agree, and assert up front that `ZUL_WORLD_SMALL_DRIVE` is set, so a missing drive gives a clear failure rather than a confusing one. Typing `drive + L"Games"` with the agreement ticked should leave Start disabled. Toggling `protocolOption` twice returns Start to enabled. Then Start brings up the box.

The assertions on the text are: it begins with "Not enough space on drive S: — ", and it contains " MB needed, 0.2 MB free.". I don't pin the needed figure, since it depends on the payload size. The small drive is probably mounted as S:, which matches the log line the other tests expect. The free figure should be stable because of the quarter-MB fill, though its rounding to 0.2 needs checking against the formatter. I'll also assert that the Games folder doesn't exist afterwards, so the refusal happens before anything is written. The step sits before the "valid folder, agreement unticked" step, and the window is still on the start page afterwards, so the later steps should proceed as before. I'll confirm that the filler's scope covering the rest of the test doesn't disturb those steps.